The main window's areas and the dialog wiring still reach into the window's widgets, menu entries and timers. The log-file and printer-conditions commands are hooked up by a free helper that takes the whole window and wires things itself. Because of this it is hard to tell who starts or stops a timer, who redraws the grid, or who touches which widget. I want the window to be the only place that connects its own widgets, timers and menu entries to the areas and dialog commands. The areas should only speak by signals and use data, never views. The header's comments should describe this split.

The header documents how the window is divided: views, dialogs, and the window with its areas. It also describes how `ConnectAreas` joins the areas' signals to the status bar, the menus and each other. The dialogs layer is wired through a free `ConnectDialogCommands(window)` that the constructor calls once the layout exists. Since that function receives the window by reference and the widgets are public, it is probably the one making the connections to the inspectors, the viewer entry and the link. The service and job-state areas probably reach the grid and the timers the same way. So ownership of the timers and of the grid's redraws is spread over several files.

What I want is for the window to own every connection that involves its widgets. `ConnectAreas` grows to join several things. The status-timer timeout goes to `ServicePanel::TimerServiceStatusTimer`. `runningAnimationWanted` starts `TimerJobRunning`, but only when it isn't already active. `statusTickUnwanted` stops `TimerServiceStatus`. Grid clicks go to `JobStatePolling::grid1CellClick`. The activate and deactivate entries in both the main menu and the popup go to `ToggleSelectedJob`. `statusMessage` sets the `StatusMessage` label, and `gridRepaintNeeded` updates the grid's viewport. Double clicks and the edit entries go to `JobManagement`. The areas then need only `SelectedRow` plus the grid model and inspector data.

For the dialogs, the free function becomes a private member `ConnectDialogCommands` of the window. It makes the dialog-commands object as the window's child and connects the master log page, the job inspector, the viewer entry and the printer-conditions link to its slots. Page redraws come back through its `overviewChanged` signal. I could have kept the free function and simply narrowed what it touches. But then a second place outside the window would still know its widget names, which is exactly what I'm removing. Keeping both connect routines inside the window gives one answer to "who wires what".

Several details need care. The guard on `TimerJobRunning` matters because the service panel may ask for the animation repeatedly, and restarting an active timer would reset its interval. Everything remains on the main thread, including both timers, which the window alone starts and stops. I'm updating the ownership comment to say so. The dialog-commands object being a child of the window means it dies with the window. The constructor must still call the new member after the layout and menus exist, just as the free call did. The components block stays public, but only for tests. The comment should state that no area reaches those members, so nobody adds such uses later.

Beyond the header, the `.cpp` needs the new connections and its includes for job settings and printer conditions. The default-mask table leaves the window's source file, probably for the printer-conditions model. `WriteDefaultMasks` is still listed in the file map, so I need to check where the masks end up. The file map should list the new `ConnectDialogCommands` member, and the closing paragraph should name the dialog-commands class rather than the old free function. The dialog-commands header changes its comment and declaration to match.

Tests should pin down the routing now that the window alone does it. Emitting `runningAnimationWanted` twice should leave `TimerJobRunning` active and started once. `statusTickUnwanted` should stop `TimerServiceStatus`. A grid click should reach the job-state polling, and a double click or an edit entry should reach job management. A status message should land in the label. `overviewChanged` should redraw the master log page. A test could also check that the areas work without touching the window's public widgets.